The configured API endpoint and the advertising support-page address live in plain statics, so they survive a simulated relaunch in tests while every other singleton and fact starts over. A relaunch should reset them too, so the analytics relaunch tests behave like a real restart.

Today CZAPIConnection keeps its default endpoint in a function-local static string guarded by its own mutex, and CZIdentity does the same for the support-page address. Nothing clears them between simulated launches. In AnalyticsTest::relaunch, platform::resetForTesting rebuilds the other singletons, but the endpoint the test pointed at its fake server is left over from the previous "launch". That hides any test that forgets to configure the client. Rather than add a separate reset hook for each value, I am moving both into the process-state holder from platform/singleton.h. Each keeps its own default, and access still goes through a locked accessor, so readers and writers stay serialized.

Once those values probably reset with everything else, relaunch() falls back to the production default endpoint. So relaunch() has to call Cadenzo::setDefaultEndpoint(server->endpoint()) after the reset and before it takes sharedCadenzo, just as an application configures the client at startup. The comment should say so. Other fixtures that set the endpoint or support address once and then reset probably need the same fix. A test should pin down that after relaunch the queued requests reach the fake server, and that an unset endpoint reads back the default.